In large, sparse worlds the per-thread work of sorting each share's bugs into cells costs as much as the whole pellet grid, because the bugs are bucketed by the pellet grid's cells, however few bugs a share holds. That work should scale with the share's own bugs. Lookups of later bugs near a moved or re-placed pellet must stay exactly as correct as now, on any thread count.

Today each TShare indexes its bugs by the pellet grid's cells. BugCellStart is laid out over every cell of the TFoodGrid, and both NoteMovedPellet and FindBugsNearPlacements take that grid to get the block of cells within EatingDistance and its Columns(). With a big field and few bugs, each share builds and scans a start array sized to the field rather than to its bugs. I plan to give each share its own cell shape with about one cell per bug, kept roughly square over the width × height field. It uses the same monotone point-to-cell mapping as TFoodGrid, so a block from CellsWithin, widened by distance + 1 and clamped to the edges, still holds every bug within reach. A coarser fixed grid would only shift the cost elsewhere.

For edge cases, a count, width or height of zero is treated as 1, and Columns and Rows are clamped to between 1 and 1 << 16. CellsWithin still requires the point to be InRange. Both lookups drop the grid parameter and read share.BugCells.Columns. The code that builds each share's cells probably needs to call Shape and CellOfPoint, and I still need to check it. A test should run a large sparse world on 1, 2 and 3 threads. It should re-place pellets next to the very next bug and next to the last bug, which belongs to another thread's share from two threads up, and match the plain evaluation exactly.